The import dialog freezes whenever a setting changes. After the short pause for typing, it re-imports the whole text on the GUI thread. With a large file the window stops responding, nothing shows that work is going on, and "Abbrechen" cannot interrupt it. The dialog should stay responsive during an import and make clear that it is busy. A newer change should replace an import that is still running. "Abbrechen" should stop the running import and leave everything as it was. "Übernehmen" should wait for the running import and then take it only if it succeeded.

Right now the reparse timer and the preset bar's presetLoaded both call Reparse directly. Reparse stops the timer, reads the settings from the panel, and runs ImportText over source_.bytes synchronously. It then sets the plant name from the source and stores the result. The constructor also ends with a Reparse, so the first import runs inside the dialog's constructor as well. All of this happens on the GUI thread. For a big file the event loop is blocked for the whole parse, so the window neither paints nor reacts to clicks.

I want to move the work onto QtConcurrent and watch it with a QFutureWatcher owned by the dialog. StartImport will stop the timer, note the settings in runningSettings_, and launch the worker with a stop token from a std::stop_source. FinishImport runs when the watcher finishes and shows the result through ShowImport, unless a newer import has replaced the one that finished. Calling Reparse directly keeps its old meaning: it starts an import and waits for it. That keeps existing callers and tests intact. The timer and presetLoaded switch to StartImport, so they no longer block.

The worker must not read through the dialog, because the dialog can be destroyed while the work still runs. So the constructor moves the bytes into a shared_ptr<const std::string> held as bytes_ and clears source_.bytes, and the worker keeps its own reference. The destructor then only requests a stop; the work finishes on its own with data it owns. I chose this over waiting in the destructor, which would stall closing the window on a large file. A new StartImport while one is running has to stop the old token and begin a fresh one. The watcher will then report the old future's result, and FinishImport must discard it. runningSettings_ records which settings the running import belongs to.

accept and reject need care. If accept finds a pending timer or a running import, it must not take the old result_. Instead it sets acceptWhenDone_ and lets FinishImport accept once the result is in, and only if that import succeeded. reject requests a stop and closes the dialog without touching anything. A small indeterminate QProgressBar, busy_, sits above the status label and is hidden while idle. While an import runs, ShowBusy shows it, disables "Übernehmen", and says in the status that the text is being read. The status text should start with "Wird eingelesen", which the test will check. waitForImport gives callers and tests a way to block until the running import is done and shown.

The caller side changes too. The command that opens the dialog will probably prepare the first import, reading the file and running the detection, in the background behind a progress window. It then hands that import over, so the constructor takes an optional first result and shows it instead of importing again. The `if (!first->shapeFound)` check in ShowDialog, and the way the preparation produces the source and its result, still need a look there.

For tests, WaitForReparse has to wait until no import is pending and none is running. The existing accept test needs a waitForImport after accept. A new test should change a column and call accept, then check the following: importRunning is true, the busy indicator is visible, the accept button is disabled, the status starts with "Wird eingelesen", and the result is not Accepted. It should then call reject and check that the import stops and the dialog is not accepted.